Two test files each carry their own identical copy of a helper that reads the process's peak working-set size through psapi. Duplicated copies can drift apart, and any future memory-bound test would have to copy it again. The tests should use one shared definition of it.

Both the hostile-file test and the series-decode test define a file-local `PeakMemory()` in an anonymous or file scope. It fills a `PROCESS_MEMORY_COUNTERS` with `cb` set, calls `GetProcessMemoryInfo` on the current process, and returns `PeakWorkingSetSize`. Each file includes `<psapi.h>` only for this. I want a single header under tests/support that both files include, and then I drop the local copies and the psapi include. The link dependency on psapi probably still needs to be set wherever the shared helper is compiled, so the build files need a look.

The helper's name and signature must stay exactly the same so the callers still compile without edits. The callers are probably the memory-ceiling assertions further down each file. Because it is a peak and not a current reading, its value depends on what ran earlier in the same process. That is unchanged. Existing tests cover it, and no new test is needed beyond both suites building and passing as before.